The headless window system always runs on a manual clock, so sleeping never waits and time only moves when a test advances it. There is no way to run the application loop without a window at the real pace, which we need to measure how the loop behaves. Tests must keep the manual clock.

Right now HeadlessWindowSystem keeps now_ as a manual millisecond counter. GetTickCount returns it, Sleep adds to it, and AdvanceClock lets tests move it forward. Timers in PollMessage and SetTimer compare against now_ directly. That is deterministic, which is right for tests. But it means a headless run races through frames and never reflects real timing. So I'm adding an explicit constructor that takes a realClock flag and keeping the default constructor for tests. With the flag set, the class records a steady-clock start in realStart_, GetTickCount returns elapsed milliseconds as a uint32_t, and Sleep really sleeps on the thread.

GetTickCount and Sleep move out of the header because they now branch. The timer code also has to go through GetTickCount rather than now_, or timers would stay frozen on the manual clock. The signed comparison of differences still handles wraparound. AdvanceClock only touches now_, so it has no effect in real mode. A test should check that the manual clock is unchanged, that Sleep advances the tick count in both modes, and that timers fire on the clock the instance uses.